Admin requests whose body is not a form are handled as if no fields were sent. Today a JSON or plain-text body on an admin command is silently ignored, and the caller then gets a misleading complaint about missing fields, or the command runs without the fields they meant to send. Such a request should be refused with a clear 415 that names the media type that was sent and says the fields must come as application/x-www-form-urlencoded.

Right now the admin route in CAdminApi::Install resolves the command, refuses a GET on a command that changes the server, and then goes straight to FieldProblem on request.params. httplib only fills params from the query string and from a urlencoded body, so a body of any other type leaves params without its fields. The caller sees a field problem, or nothing at all if every field is optional, and never learns why. I want a check that runs before FieldProblem and fails with 415. It takes the Content-Type value, cuts it at the first ';' to drop any parameters such as a charset, trims trailing spaces, and compares the rest to application/x-www-form-urlencoded without regard to case, using EqualsFolded from utils/AsciiFold.h. A request with no Content-Type and an empty body is fine, because a bare GET or an empty POST has nothing to go unread.

Edge cases: a body with no Content-Type counts as not a form, and the reply then quotes an empty type. The echoed type is capped at 64 characters, as the unknown-command reply caps the name. Tests should pin down that a JSON POST gets 415 with the type in the message, that a mixed-case type with "; charset=utf-8" passes, and that a plain GET still works.